The Hostkit library's C header does not declare its functions the way the library defines and exports them. It wraps plain prototypes in its own extern "C" block, while the library defines each function with the project's export macro, as the RSS header already does. The header also leaves out things callers need: which thread to call from, what null arguments do, what a failed call without a result leaves behind, and how long the application, progress bar and label passed to CopyFileToDevice must live. The header should match the library's exports and document these rules.

Today the header opens an extern "C" block and declares LoadSystemInfo, SaveSystemInfo, LoadUserData, SaveUserData, CreateDirEx, CopyFileToDevice, AutoRunOn and AutoRunOff as bare prototypes. The implementation file includes contracts/Export.h itself and defines every function with QUILLBOX_EXPORT. So the declaration a caller sees and the definition the library builds differ in their export attribute. On a build where the macro expands to import or export decorations, the client gets neither. The RSS header avoids this by including Export.h and putting QUILLBOX_EXPORT on each declaration. I'll do the same here: include the export header and mark each prototype. The implementation can then rely on the contract header for the macro instead of including it itself. I'm dropping the hand-written extern "C" block on the assumption that the macro supplies C linkage, as the RSS header's use of it suggests. I still need to check Export.h to confirm that before I remove the block.

The implementation is moving its catch-everything blocks into guardExport, and I want the header's promises to match what it does. LoadSystemInfo and LoadUserData return at once on a null pointer. CreateDirEx gives false for a null folder. CopyFileToDevice gives false for a null source or destination, which "false on any failure" already covers. The functions without a result swallow every error, so after a failure things stay as they were. I'll state this once in the opening comment as "No call throws", with its meaning spelled out, rather than repeating it under each function.

The thread rule needs care. Everything is meant to be called from the window's thread. CopyFileToDevice does its writing on a worker thread, but application, bar and label must only be touched on the calling thread. Since ProcessMessages runs during the copy, those objects must also outlive the call. I should check in DeviceFiles that the worker never touches the VCL-like objects, so the comment stays true. The rest of the existing text stays unchanged: the first-use defaults, BaseFolder not being stored, the owner-only user file, and the 50 ms message pumping.

For tests, I'd build a small client that includes only this header and calls each function. That pins the C-linkage names and the export visibility on both platforms. It should also cover the documented edge cases: a null info or data leaves no crash and changes nothing, and CreateDirEx(nullptr) and CopyFileToDevice with null paths return false. One more check: a CopyFileToDevice that fails partway must leave no destination file. I also have to look at whether other includers relied on the header's extern "C" block and rebuild them.